VisibleParts can report a texture region as visible even when that region touches an edge of the picture. With repeat wrapping, pixels on the quad's border may sample texels from the opposite edge, so those regions aren't reliably visible on their own. They should count as not visible.

VisibleParts walks notes.regions, and each region r holds texel bounds r[0]..r[3]. It maps each region onto the quad's bounds b, using w, h, texW and texH, and adds to area. The function assumes the texels in a region show exactly where the mapping places them. That fails at the picture's border. A pixel on the quad's edge may sample just past the texture, and with repeat wrapping the sample comes back from the opposite edge. A region that touches column 0, row 0, column tex->width or row tex->height can therefore be blended with unrelated content.

The simplest correct handling is to bail out. If any region's bounds equal 0 or the texture's width or height, VisibleParts returns 0 and does not try to adjust the geometry. The alternative is shrinking the region by a texel or clamping the mapped rectangle, but that would still guess at sampler behaviour. A test should cover three cases: a region flush with each of the four edges returns 0, a region inset by one texel still gets its area counted, and a mix of inset and edge regions also returns 0. I should check whether callers read a 0 return as "nothing visible" rather than as an error.